The rule for "end this mode" (Esc or Alt+F3) and for turning arrow keys into a cursor step is written out separately in several graphics screens: the pixel inspection and its zoom view, point selection, the measuring session and the star chart. Each copy is slightly different in name and detail, so a fix or a new key binding in one screen silently misses the others. These screens should share one definition, so that Esc/Alt+F3 and the arrow keys behave the same everywhere, with no visible change for users.

In this file, `IsEnd` treats a key as "leave" when its character is Esc or it is an extended key with scan code `scancode::kAltF1 + 2`, that is Alt+F3. `CursorStep` maps the four arrow scan codes to a (dx, dy) of size `step` and returns false for anything else. `ZoomView::Run` calls it with step 1, and `PixelInspection::HandleKey` calls it with 1 when Shift is held and `binning_` otherwise. Point selection and the measuring session carry the same two helpers under other names, and the chart tests Esc or Alt+F3 inline. The shared input module next to `EscPressed` is the natural place for a single pair, which I'll call `IsEscOrAltF3` and `ArrowStep(key, step, dx, dy)`.

I take the measuring session's form of `ArrowStep`, with an explicit step, because it covers both the step-1 callers and the binning step here. A fixed-step version would not fit `PixelInspection`. One small difference: my local `CursorStep` returns before zeroing dx and dy for a non-extended key, while the shared one zeroes them first. Every caller here already starts dx and dy at 0, and movement happens only when the function returns true, so behaviour does not change. Both local helpers go away, and the four call sites switch to the shared names.

The header for the shared module must declare both functions. I still need to check that this file includes it, along with the keys header that the shared code now pulls in. A test should confirm that Esc and Alt+F3 end both the zoom and the inspection and that other F-keys do not. It should also check that each arrow moves by exactly `step`, that Shift gives single-pixel steps while plain arrows move by `binning_`, and that a non-extended key whose code matches an arrow's scan code produces no move.